The AV wire header and the P2PT client link sit loose at the top level and are included by bare file name. The link also lives under the `vr::p2ptlink` namespace, away from the rest of the p2pt code. Move both under their owning components (orb and p2pt) so includes and namespaces say where code belongs and names stay unambiguous.

Right now the OrbClient header includes "av_wire.h" and "p2pt_link.h" by bare name. It holds its connection as a `p2ptlink::Link`, which is `vr::p2ptlink::Link`, in both the private constructor and the `link_` member. The link source already pulls in "p2pt/handshake.h" and "p2pt/wire.h" and aliases `p2pt::wire`, so it really belongs with the p2pt component. I am moving it into a `p2pt::client` namespace with its header at "p2pt/client_link.h". I am also moving the AV wire header under "orb/". I prefer this to leaving the link under `vr` with a new path, because then the path and the namespace would disagree.

The cost is that code inside `p2pt::client` no longer finds `UniqueFd` through `vr`. So `ConnectWithin` and `Link::Connect` need `vr::UniqueFd`, and the `Search` code uses `vr::UniqueFd` as well. Every user of av_wire needs its include updated, including the tests. The OrbClient source's `FromLink` mapping and `Connect` must spell `p2pt::client::Result` and `p2pt::client::Link`, and its "orbav.h" include becomes "orb/orb_codes.h". Other includes of these headers probably exist and still need a search. Nothing should change at runtime, so a clean build plus the existing OrbClient tests (connect, plus the mapping of kTimeout and kClosed to ORBAV codes) should pass unchanged.